Plotter files that run several commands together on one line, such as "IN;SP1;PU0,0;PD40,0,40,40;", are not read the way separate lines are, and a pen command with more than one coordinate pair should give one point per pair. Each command should count exactly as it would on its own line, and stray text after a pair should not upset the points before it.

Today `readHpgl` reads line by line, strips the trailing newline and carriage return, and probably treats each line as a single command carrying at most one pair. The contour state lives in locals (`recs`, `separatorJustWritten`). I'll move that state into a small store object that outlives each line. The reader then splits each line at ";" and hands every command to `command()`. Inside, a PU/PD command reads its numbers split by blanks or commas and emits a point for every complete pair, except a pair that repeats the last point within a contour. Any other non-blank command becomes a separator; one right after another separator adds nothing. A blank command does nothing at all, so a trailing ";" never ends a contour. Either step stops when the store reaches `kDrawingCapacity`.

A few edge cases need care. A lone number still means X with Y 0, but only when no pair came before it. A trailing token after a pair, as in "PD400 800 x", is left over unpaired and must be ignored. The tests should pin both of those. They should also pin the full multi-command line: "IN" writes the opening separator and "SP1" adds none. The first point gets flag 1, and "SP0" marks the last point with flag 2 before its separator.